After a configuration-only initialisation, shutting the module down returns -5 but leaves the objects that initialisation created allocated, including the variable list and the error object. Shutdown should still report -5 because no driver is running, but it should free those objects. A later normal initialisation should then start clean, with nothing left over and the variable list holding exactly what the tag database defines.

Today `DoneModule` returns -5 as soon as `IsDriverInitialized()` is false and does nothing else. A configuration-only `InitModule` builds `VarList` and `ErrorObj` but never makes the driver object, so those objects outlive the module. The obvious fix is to call `FreeModuleObjects()` on that early path. That is only correct if nothing can still be using them. The full shutdown path can leave a module thread running when `TThread::Free` times out, and in that case it deliberately keeps every object. So I record that outcome in a flag, `ThreadLeftRunning`. The early path frees objects only when `DriverThread` is null and no thread was left running. The return value stays -5 either way.

The test should run a configuration-only init against a one-tag database. It should check that the driver is not initialised, that `VarList` exists and that `framework::Intercom` stays null. Shutdown should then answer -5 and leave `VarList` and `ErrorObj` null. Next it should repeat the configuration-only init and follow it with a full init. The driver should come up and `VarList->Count()` should be 1. That guards against leftovers from the earlier init doubling the list. I still need to confirm that `InitModule` replaces objects from a previous configuration-only run.